Finding an event list's ascending runs costs a full pass over the list every time. `Runs()` walks the records to count them. Building a `ClockMerge` walks them all again to find where each run starts. A caller that checks the count and then merges pays for both passes, and this happens on every playback of a large song.

The run count should be known at once. It should stay correct as records are added, sorted or cleared. It should also be exact, not cut off just past the merge limit.

Today `EventList::Runs()` scans `items_` and counts the places where a clock is lower than the one before it, stopping once the count passes `kMergeRuns`. The `ClockMerge` constructor does its own scan to record each run head, throws "too many runs" when it finds a run past the limit, and then sets each run's end to the next run's head. Nothing carries over between the two passes. That is wasted work, because every record already passes through one of the add methods.

My plan is to track runs as records arrive. Each of the two `Add` overloads and `AddNote` calls a small helper before appending. The helper starts a new run when the list has no run yet or when the clock steps back from the last clock. It records the start index while there is room for `kMergeRuns` starts and keeps counting past that, so `Runs()` becomes exact and cheap.

Testing `runs_ > 0` as well as the clock means a first record with a negative clock still opens a run, even though `lastClock_` starts at zero. `Clear()` only needs to reset `runs_`. `SortByClock` must leave one run, starting at 0, with `lastClock_` set to the final clock. The sort body returns early for fewer than two items, so I move it into a private `SortItems` and do the bookkeeping in the wrapper. That way the early return cannot skip it.

`ClockMerge` then builds its heads and ends from `RunStarts()` and throws up front when `Runs()` exceeds the limit. Any other code that changes `items_` directly still needs a look, because it would bypass this tracking.

The test should cover several things:
- run starts across a mix of `Add`, `AddNote` and `Add(Event)` calls;
- one run after a sort, with the merge still matching the sort;
- a step back after sorting;
- a reset on `Clear()`;
- a negative first clock;
- an exact count of 1000 for a descending list.